The game state manager keeps its levels as three parallel lists: names, files and keys. It also carries its own helpers for adding, finding by name, finding by key, and naming the default tile-event script. Nothing but habit keeps the three lists in step, and level-list logic sits inside a class whose job is game state. The wanted outcome is for the manager to hand out the ordered level list as one whole object. Callers and tests should add and find levels through that list, and get default script names from the level itself. Loading, reloading and finishing should behave exactly as before.

Right now GameStateManager holds levelNames, levelFiles and levelKeys as separate std::vector<std::wstring> members. addLevel pushes onto all three. findLevel and findLevelKey search them through a small indexIn helper, and a miss returns the list's size. findLevelKey also treats an empty key as found by none. loadLevel and reloadLevel index levelFiles directly, and finishLevel compares against getNumberOfLevels(). On top of that, getTileEventScriptName only forwards to Level::defaultScriptFile, and loadLevelByName only composes findLevel with loadLevel.

The three vectors are a struct spread out in pieces. Every reader has to trust that the index lines up in all three, and the searching and adding code has nothing to do with state transitions. I want one LevelList member, with entries that carry name, file and key together. The manager should expose it through getLevels() in both const and non-const form. Inside the manager, levels.size() replaces getNumberOfLevels(), and levels.at(i).file and .name replace the parallel lookups. I am choosing to move the lookups onto the list rather than keep thin forwarding methods on the manager, because those wrappers are exactly the clutter I am trying to drop. The same goes for getTileEventScriptName and loadLevelByName. Callers can write Level::defaultScriptFile(index) and loadLevel(play, getLevels().find(name)) themselves.

Some edge cases must survive the move. loadLevel still checks index >= levels.size() before touching the list, so a miss from find, which returns the size, still changes nothing. The .at() calls after that guard never throw. getCurrentLevelName still returns a static empty string when currentLevel is past the end, and I am noting that in the header comment. reloadLevel uses currentLevel, which was set by a successful load, so .at() holds there too. finishLevel's wrap to the end screen keeps the same bound.

The LevelList type itself, which I am assuming goes in app/LevelList.h with add, find, size and at, has to provide what I took away. That includes find-by-key with the empty-key rule, and I still need to check that it keeps that rule. Everything that called the removed methods needs updating. That means the shipped-level tests, the GameStateManager tests, the guide tests, and probably the level-list loading code and any menu code that reads names or keys. The default third argument to addLevel disappears, so callers now pass an empty key explicitly, as in add({name, file, {}}).

The tests should pin down these points. Exact-name lookup still returns index 1 for "Level 1", and for "level 1" returns the size (2) as a miss. The current level name is "Level 0" after setup. The script names still map 0 to TileEventScript1.lua, 2 to 3, 3 to 4, and 11 to 12. Loading a missing index, or the result of finding "Nowhere", leaves the state at GS_MAIN_MENU and the current level at 0. The shipped levels should still load from getLevels().at(i).file and keep their expected count.